The differential tests compare only small workbooks, so they never reach a worksheet large enough for the engine to write its cells into the bytes of rows it has already read. Excel-shaped rows also have unchecked corners: cells without attributes, a row with more cells than a worksheet has columns, and elements stripped from between rows. A stale read or a wrong strip could go unnoticed. The differential suite should cover these cases, including a multi-megabyte worksheet with per-row varying texts and a second parse appended to the first, and each must match the reference output.

The differential suite runs hand-written cases and a seeded random generator through ExpectSame, which compares the engine's workbook against a reference with CompareWorkbook. Those cases are all small. The plain-row reader keeps a per-column memo, PlainCellMemo, and until now that memo held string_views into the row text. Once the cell store can reuse the bytes of rows already read (CellStore::BeginLoan), those views can end up pointing at overwritten bytes. The memo now copies the attributes and data tag, and it re-slices Style, Formula and Type out of its own copies. Nothing in the suite would have failed if that were wrong, and probably nothing would fail if it regressed, because the loan only matters once the text is large.

So I want a worksheet of several megabytes. I'll build rows until the text passes 5 << 20 bytes. The texts must differ from row to row, or the memo's equality shortcut would hide a stale slice. To get that, the style alternates between s62 and s63, the date day changes, the string has a varying run of 'v' plus the row number, the formula multiplier and MergeAcross cycle, and the data type switches between Number and Boolean. Every 97th row takes a different shape: ss:Index on both the row and the cell, CRLF whitespace, and a Comment. Rows like that should go through the general walk rather than the Excel-shaped reader, so the two paths interleave over the same buffer. Running the same text again with Sequence::SheetTwice appends a second parse to the first. That is where leftovers from the first parse would most likely leak. The large rows also repeat the same row for several cells, which exercises the writer's reuse of the row digits in the "col, row" text.

I don't plan a unit test of the memo alone. The bug I care about shows up only as a different workbook, and the differential comparison already checks the whole output against an independent reference. A direct test would have to reproduce the loan's internals.

Small hand-written cases cover the edges of the Excel shape. The first has rows as Excel writes them, followed by variants that are each one detail away: "<Cell>" with no attributes, "<Cell></Cell>", an upper-case CELL, "<Cell/ >", text before Data, a Data with no type, an empty "<Row><Cell/></Row>", a Row with ss:Index, and a final "<Cell>" that is never closed. Each variant should either be read correctly by the fast reader or handed to the general walk, and the comparison will show which way goes wrong.

The second case is a row with 16384 empty cells plus one numeric cell, followed by a normal row. It checks that the column count running past the limit is handled the same as in the reference, and that the next row is unaffected. Writing the 16384 cells out literally is not practical, so I'll add a small helper that repeats a string.

The third case concerns stripping. The stripping code now searches with text.Find(Marker(...)) instead of FindNoCase on the view. I'll place Names before the table and WorksheetOptions after it, then put a Column element before the first row, and another Column and another Names between rows, along with a malformed "< ss:AutoFitHeight=\"0\"Conditional" fragment. The idea is that removing that fragment's surroundings could join the pieces into a ConditionalFormatting element. The test should pin down that each stripped element, and the one formed by a removal, ends up the same as in the reference. I don't assume which way that comes out.